Reading a plainly written tree line is slower than it should be. The fast path checks the line's shape by stepping through every "(", ")" and blank one at a time and testing the bytes around each, so long lines pay a data-dependent branch per mark. A partial last block is also copied into a scratch buffer before it is scanned. I want the shape check done over whole 64-byte blocks, so the reader only has to visit leaves and the few nodes near the top. It must still accept and reject exactly the lines it does now.

Right now `MarkTreeLine` turns each 64 bytes into one word with a bit for every "(", ")" or blank, and ends the vector with a word of all ones so a walk can never run past it. The partial last block is copied into a 64-byte buffer filled with 'x' and marked from there. `ScanPlainLine` then uses `MarkCursor` to take each mark in turn. It measures the label between "(" and the blank, decides whether a "(" or a word follows, measures the word up to ")", and so on. Every byte of structure costs a step of the walk, and each step branches on what it finds. That is the cost I want to remove.

Every rule of the plain form is local: a byte is right or wrong depending only on its neighbours. "(" comes first in the line or after a blank, and is followed by a label byte. A blank follows a label or ")", and is followed by "(" or a word, and only by "(" if it follows ")". ")" follows a word or ")", and is followed by ")", a blank or the end of the line. So `MarkBlock` should return separate masks for opens, closes and blanks. I can then shift each mask one bit either way, pulling in a bit from the previous or next block, and OR together all the violations into one `wrong` word. Runs are harder. A label must end at a blank and a word at ")". I can check that by adding each run's start bit to the run of word bytes, so the carry ripples to the byte just past the run, and carrying across blocks with an add-with-carry helper. That covers both kinds of run in two additions per block, with no walk at all.

What the caller still needs is where the leaves are, and how many "(" and ")" come before a position. So each block keeps `Leaves` (a ")" right after a word), the combined `Marks`, and running counts of opens and closes before it. One extra block at the end holds the line's totals, so a count over the whole line needs no special case. Balance is not checked here; it stays with the caller, which probably gets it from the counts while it visits the leaves. `ScanPlainLine`, its member `marks_` (becoming a vector of blocks), and the header's cursor all change together. Helpers that find the first of a mask from a position or the last mark before one replace `MarkCursor`.

For the tail, a line longer than 64 bytes can be read from its last 64 bytes and the masks shifted down by 64 − size % 64. Every read stays inside the line, and nothing is copied, which would otherwise make the block's loads wait for the copy. A line of fewer than 64 bytes has no earlier bytes to borrow, so it keeps the padded copy. With that copy, the 'x' padding would look like word bytes, so every word mask must be ANDed with an in-line mask, including the lookahead bit taken from the next block.

Edge cases: a size that is a multiple of 64 has no partial block and a full in-line mask. The end bit sits at (size − 1) % 64 of the last block. The first byte has no byte before it, so "(" there is allowed by a `first` bit. The trailing block is zeroed so the final shifts see nothing. The shifted tail must leave its high bits clear, and a logical right shift does that.

Tests should cover lines of lengths just under, at and over 64 and 128 bytes. They should include runs that cross block edges, and each kind of malformed line: an empty label, an empty word, a double blank, a blank before ")", a word after ")", a control byte. The reader's output and the lines it rejects must match the present behaviour.